A copy is currently trusted as soon as its data has been written. On a stick that lies about its size, or a disk with failing blocks, the target can end up holding different bytes, and the run still reports success. I want an optional verified copy. The written data should be read back from the medium itself, not from the cache, and compared with the source. A mismatch should fail that file with its own clear message, and the file should not take the target's name. Separately, the file system layer needs a way to give an existing file a second name (a hard link).

Today `fillCopy` first tries a reflink with FICLONE, unless that device pair is already in `noReflink`. Otherwise, for a non-sparse file of at least CopyChunk, it preallocates with fallocate, and it hands the rest to `copyData`. `copyData` prefers copy_file_range, so the bytes never pass through user space, and for sparse sources it skips holes with SEEK_DATA/SEEK_HOLE. Nothing ever looks at what landed on the target. The output descriptors, both the O_TMPFILE one and the named temporary, are opened O_WRONLY, so the copy cannot even be read back through them.

The plan is a `verify` flag in `CopyDetails`. When it is set, no reflink is made, because a clone writes nothing that could be compared. `copyData` then takes an XXH3 state and sums every byte it writes. That means turning off copy_file_range when a hash is given, so the bytes go through the read/write buffer where they can be summed. Holes need care. They read back as zeros, so the gap before each data region and a trailing hole (the ENXIO case) get summed as zeros with a static zero buffer. That way the source checksum matches what a pread of the target will see. A checksum over the target while writing would prove nothing, and comparing against a second read of the source would double the source I/O. One running hash taken during the copy is the cheapest honest reference.

The comparison itself goes into `verifyCopy`. It calls fdatasync so the data is on the device, then posix_fadvise with POSIX_FADV_DONTNEED so the page cache does not simply hand back what we wrote. It then preads the whole file in CopyChunk pieces, retrying on EINTR. The file passes only if the byte count equals the expected size and the digest matches. Otherwise it returns `VerifyFailed`, which I define as EBADMSG so it travels through the normal errno paths. Cancellation is checked per chunk and gives ECANCELED. Because this runs inside `fillCopy`, before the temporary gets the target's name, a failed verification leaves no half-trusted target behind. For a test, I add a `readBackSeam` hook that sees each piece read back and can change it.

Several other places need to change with it. Every output open needs O_RDWR when verifying: the O_TMPFILE open in `copyRegular`, the named-temporary fallback, and the O_TMPFILE open in `copyUnnamed`, which the lookahead uses. `openSourceForCopy` builds its own copy of the details, so `verify` and `readBackSeam` must be carried into it, or they are silently lost. In the sync pass, an error equal to `VerifyFailed` should map to a dedicated message text instead of the generic errno text. If XXH3_createState fails, I return ENOMEM.

The hard link is separate and small. `linkEntry` calls linkat with flags 0, so a symlink at `from` is linked itself and not followed. It never replaces an existing entry (EEXIST), and empty paths give ENOENT. The base class gets a default that fails with EOPNOTSUPP, so other file systems keep compiling and report the missing support honestly.

Tests should pin down several things. A verified copy of an ordinary file and of a sparse file succeeds, and its content is identical. A `readBackSeam` that flips one byte makes the copy fail with `VerifyFailed` and leaves the target untouched. Verification works through both the unnamed and the named-temporary paths. Cancelling during read-back yields ECANCELED. For links: `linkEntry` onto an existing name gives EEXIST, and linking a symlink produces a second name for the link itself, not for its target.